When merging PDFs or converting images to PDF, the user can pick the output file name. Today that name is taken as given and joined to the chosen output folder, so a name such as "../escape.pdf", "sub/dir/x.pdf", an absolute path, "..", or a name with a backslash or NUL byte ends up naming a file outside that folder, or the folder itself. These names should be refused with a clear message before anything is written. Ordinary names, including odd ones like "..report.pdf", must keep working.

Right now output_file_name returns the fallback when the name is missing or blank and otherwise passes the user's text through untouched. merge_pdfs and convert_images_to_pdf hand that string straight to write_fresh together with output_dir. So the only thing deciding where the file lands is whatever the caller typed, and any separator or dot entry moves it out of the folder. An absolute path is the worst case, because joining onto it most likely discards output_dir entirely.

I will make output_file_name return a Result<std::string> and fail with "Invalid file name: use a plain name without folders" when the name is exactly "." or "..", or when it contains '/', '\\' or a NUL byte. The NUL has to be part of the search set explicitly, so I build the string_view with an explicit length of 3. One option is to resolve the joined path and check that it stays under output_dir, but that depends on symlinks and on what already exists on disk. Another is to silently keep only the last path component, but that would write somewhere the user did not ask for. A purely lexical rule is easy to state and easy to test.

Blank names still fall back to the default, and leading or trailing spaces are still kept. A name that merely starts with dots, like "..report.pdf", has to pass. Both commands check the name first and return the failure before building their inputs or calling write_fresh, so nothing gets created. Any other callers of output_file_name need a look, because the return type changes. Tests should run every bad name through both commands, expect the exact error text, and confirm the folder still holds only its original files.